Today the application starts as a bare window: a table of movement records and a status-bar line saying whether the database connected. None of the real program is there. There is no main window with menus, toolbar, navigation, info page or tray icon, no splash while things load, and no serial terminal line. Starting it twice opens two copies. Startup should bring up the full application behind a splash screen and a wait cursor. A second launch should bring the running window to the front and not start another copy. Closing the window should leave it running in the tray. Quitting should release the data cleanly.

Right now main builds a plain QMainWindow. It creates a MessageBoxes and an IniFile pointing at nimbora.ini next to the executable, then constructs Tdatalar from them. A QTableView on datalar.harekettable() becomes the central widget, with a status label reporting the database name or that there is no connection. It is a placeholder. The real main window, Tanaform, with its menus, tray and movement list, never appears, and nothing opens the serial line.

The assembly of windows and modules has to live somewhere other than main, so that tests can build exactly what the application runs. Program takes the installation folder, a Messages, a SerialLine and a Clock. It creates the main window first, because that window knows the settings file, then the data module, then the windows that work on it. main only supplies the real collaborators: MessageBoxes, SystemClock and SerialPortLine. It then wires up the lifetime. Program::finished goes to QApplication::quit on a queued connection, so quitting happens after the signal handler returns. aboutToQuit goes to Program::releaseData, so the connection is closed before objects are torn down. Because the main window only hides into the tray, I need setQuitOnLastWindowClosed(false). Otherwise closing it would end the program behind the user's back.

For the splash I want something that goes away however construction ends, including an exception out of the Program constructor. A small RAII guard in an anonymous namespace does this. It sets the wait cursor, shows and repaints TfrmSplash, and pumps events without user input so the splash actually paints. Its destructor closes the splash and restores the cursor. It is non-copyable. The splash gets an empty version string because the main window that owns the title does not exist yet. Display name, stylesheet and the quit policy are set inside that scope. Fonts are substituted before anything is styled. Showing the main window goes through a zero-delay singleShot, so the first show happens once the event loop runs and the splash has already closed.

Single instance comes first, before any window or database work. SingleInstance, keyed by the server name for Titles::application, is claimed. If the claim fails, main returns 0 at once. The running copy's showRequested connects to Tanaform::bringToFront. The old IniFile, Tdatalar, QTableView, QLabel and QDir includes all leave main.

Tests should build Program the way main does, with a fake line and a fixed clock. They should check that the main window shows and the line comes up. They should check that confirming exit emits finished. They should check that releaseData can safely run twice, and that an unreachable database or a missing info page still yields a usable window. Single-instance handoff and the splash cleanup probably need their own check.